The main window's source file does too much. Alongside building the widgets and wiring signals, it holds the form's load and unload logic, saving and loading slot settings, pane switching, the menu and tick handlers, and every accessor the pane operations use to read and write the view. That makes the construction code hard to find and review. The file should be narrowed to building the window and connecting its controls, with the rest kept elsewhere. The window must behave exactly as it does now, including focus, close-while-busy and save-failure handling.

Right now this file defines the `frmPelmora2` member functions for layout and wiring: `buildCentralArea`, `connectPane`, `setTabOrder`, `logText` and `setMessageBoxes`. It also defines a second, unrelated group. `Form_Load` loads the slot settings, shows only the IP pane, clears `m_operationBusy`, gives up if `CheckAdminRights` fails, and otherwise focuses "Set All". `Form_Unload` and `closeEvent` refuse to close while an operation is busy, and show a critical box if `SaveSlotSettings` fails. Then come the `ShowPane_*` and `mnu*_Click` handlers, the `chkSlot_*_Click` tick handlers, and the view accessors: `fieldText`, `setFieldText`, `slotTicked`, `appendLog`, `setPaneEnabled`, `setHourglass`, `setOperationBusy`, `storeSlot*` and `showMessageBox`. That mix is why includes like `AboutBox.h`, `HostChecks.h`, `SettingsStore.h`, `QCloseEvent` and `QLineEdit` are here at all.

I want this file to hold only construction and wiring, and I'll put a one-line comment at the top saying so. The lifecycle, pane-display, handler and accessor definitions move out, probably into one or two sibling source files that implement the same class. Keeping them as members of `frmPelmora2` means the header and the callers don't change, and the operation classes keep talking to the same view interface. The other options would be a new helper class or free functions, but either would change the class's surface with no gain. The goal is only to make this file readable.

The `validSlot` helper sits in this file's anonymous namespace, but only the moved accessors use it: `fieldWidget`, `slotTicked` and the three `storeSlot*` functions. So it has to go with them, and the bounds check must stay exactly `slot >= 0 && slot < SlotCount`. The wiring loops keep counting up to the slot count. I'm switching them from `SlotTable::SlotCount` to the plain `SlotCount` that `ConsoleOperations::runSlot` already uses. Whether that name is reachable through `MainWindow.h` or another header still needs a check, since it is probably a shared constant. The includes that only the moved code needed drop out here and have to reappear wherever that code lands. Otherwise `QCloseEvent`, `QLineEdit`, `frmVersion` and `HostChecks` will fail to resolve there.

`SaveFailureText` currently hardcodes the registry wording "HKEY_CURRENT_USER\\Software\\Pelmora2\\QV512" whenever `iniPath` is empty. `SettingsStore` is gaining a `locationText` that builds the same kind of fallback from its `Organization` constant and the application name. When the function moves, it should probably call that instead of repeating the text. The user-visible message must stay "The slot settings could not be saved to ", then the location, ":\r\n", the store's `writeError()`, and a final period. The one check I need is whether `Organization` equals "Pelmora2"; if it doesn't, the message changes.

The edge cases are the ones the moved code already handles, and they must keep working after the move. A close while `m_operationBusy` is set is ignored and does not save. A failed save still lets the window close, after the box. An out-of-range slot gives an empty string from `fieldText`, false from `slotTicked`, and no effect from `setFieldText` or `storeSlot*`. `Form_Load` must return false before setting focus when the admin check fails. The build file must also list any new source file, or the linker will report missing `frmPelmora2` members.

Tests should pin that behaviour. Loading should show only the IP pane, with ticks and fields filled from the slot table. A close while busy should be refused. A failing store should bring up the critical box with the location text and still close. The accessors should ignore slot indices just below 0 and at the slot count. Each menu item should show only its own pane. A tick toggle should write 1 or 0 into the slot table. These checks show the split changed nothing users can see.